The search options mix the caller's caps with choices about how the search runs. A second entry point (plenexa_paths) needs different search behaviour without disturbing optimize_dp's pinned paths. So the Python binding's optimize_dp call has to keep passing check_outer, mem_cap and hash_map_cap exactly as it does today.

Today the optimize_dp binding converts the optional check_outer, mem_cap_op and hash_map_cap_op arguments and writes them straight into flat fields of optimiser::Options, with defaults of false, max_u64 and default_hash_map_cap. The optimiser is splitting Options into a Caps part (check_outer, mem_cap, hash_map_cap, fixed_mem_cap) and a Strategy part (growth, wide, greedy_bound, work_limit, deadline), plus the interrupt. Once that happens the flat fields are gone and this call site no longer compiles. The fix is to write the same three values into options.caps instead.

I leave strategy at its default on purpose. The header says the default Strategy is optimize_dp's own, whose paths the corpus pins. Setting growth, greedy bounds or a work limit here would change optimize_dp's results. The interrupt from signal_check() stays as it is. The existing corpus tests should pass unchanged, confirming identical paths. Other call sites that set wide or fixed_mem_cap probably need the same move and still need a look.